The route document holds its toolbar settings as the raw text of the fields: start, frames and width as strings, and the colour as a packed integer. Every reader has to parse the text again. The width uses its own fallback when the text is not a number. The settings should hold real values instead: numbers for the number fields, with "none" only when a field is empty, a plain width, and an opaque colour. The route file should come out of those values directly.

Today `RouteDocument::Settings` keeps `start`, `frames` and `width` as QStrings and `color` as a qint64. `toRouteFile` runs `number()` over start and frames. It sends width through `LineWidth::fromText` with a fallback, then clamps it, and it copies the colour integer as it is. `load` turns the route's numbers back into text. So the text of each field leaks into the document. Every caller of the sequence generator's `prepare` passes strings like "1" and "99". The document should hold values, and the fields should own the parsing. I make start and frames `std::optional<int>`, because a number field may be emptied for a while and "none" has to exist for it. Width is never empty in that sense, so it becomes a plain int. The colour becomes a QColor built with `ColorValue::toColor`, so it is opaque RGB. `toRouteFile` then uses `value_or` with the initial values, clamps width to `minWidth`/`maxWidth`, and converts the colour back with `ColorValue::fromColor`. `load` builds the struct from the route's values directly.

The `LineWidth` include goes from the document. The `prepare` callers move to ints. The window test picks a colour through the swatch dialog and no longer pokes the panel. `RoutePoint::at` can use the same `ColorValue` round trip, so a point's colour matches the setting's. In the document tests, frames is now set as a number, and loading is checked as -3, 7 and red. The empty-field case sets start and frames to nullopt and checks the initial values come out. The width-text case goes, since width can no longer hold text.